When the right axis shows numerals, the frame the screen draws is narrower than the frame the pointer works against. Its height can also differ by a pixel, because drawing rounds in single precision. Clicks, read-outs and placements therefore land off the visible lines. Resizing the frame by dragging misbehaves too: after release, the redrawn right edge stops short of where the pointer let go. The pointer should use exactly the frame the screen draws. A resize should pick the millimetres whose drawn frame ends at the pointer. The screen image size must not shrink as a result.

Today a screen pass sets the frame through SetPassGeometry. That takes the single-precision product of millimetres and scale, keeps only 0.98 of the width while NumVisible[AxisYr] is set, and truncates it. At the end of every pass, ResetScreenGeometry recomputes GSwidth and GSheight as a plain double product of Gwidth or Gheight and asc, with no 0.98. Pointer hit-testing then runs on a frame that is not on the screen. With a frame of 100 by 100 mm at 0.29, the double product for the height is 28.999…, which truncates to 28, while the drawn height is 29. The width also loses the 2 % taken for the numerals. The current test pins the wrong behaviour: it expects 28 for both and says outright that there is no 0.98 after the pass.

The fix that the code itself invites is to have ResetScreenGeometry call SetPassGeometry with asc for the frame, and keep the margins in double precision as before. I'd rather reuse the pass rule than re-derive it, because any second formula drifts on rounding. The test can then check that a copy taken through SetPassGeometry(screen, screen.asc) matches the reset frame exactly, and that the margins stay 28 and 8.

That reuse has a side effect in ChangePanelSize. It reads the frame after ResetScreenGeometry, so with numerals shown the image would shrink by 2 %. The numerals need that room inside the frame's millimetres, so the image must be sized on the full millimetres. A test should turn the right numerals on and expect the width to stay 200 + 66 + 40, with GSwidth now 196.

Resizing by pointer converts pixels back with Trunc(GSwidth / asc). That ignores the 0.98, so the redrawn frame ends short of the release. Dividing by asc·0.98 is tempting but not exact, because the drawing's single-precision product can fall on either side of that estimate. I'll start from the estimate and step it against the drawing rule until I have the largest count whose drawn frame is within the pixels. The height gets the same treatment without the share. Edge cases: zero pixels give 0, an unusable scale gives 0, the count must not go below 0, and the step up must stop at INT32_MAX.

The test should pin several width cases at scale 4: 400, 403 and 399 pixels without numerals give 100, 100 and 99. With numerals, 400 gives 102 (102 mm draws 399, 103 mm draws 403), and 398 gives 101. A scale of 3.7795 at 378 pixels gives 102. Each case should check that the result draws within the pixels and that one millimetre more draws past them. Where no numerals apply, the height inverse should agree. While here, the read-out check should probably count the frame's edge lines as inside, so that pointing at them reads the axis limits. That belongs in the pointer code and still needs its own look there.